The column introspection query mixes up a table's first primary-key column with columns that are not in the key. The first key column comes back as position 0, which also means "not in the key", so single-column keys vanish and composite keys lose their leading column. Key columns should be numbered from 1, with 0 kept for non-key columns.

The kColumns query finds each column's place in the key with array_position over i.indkey cast to int2[], and COALESCEs a miss to 0. indkey is an int2vector, and once cast it keeps subscripts that start at 0, not 1. array_position returns that raw subscript, so the first key column gets 0. That is the same value the COALESCE uses for "absent", and the two cases can no longer be told apart. Later key columns are each off by one too.

I want to normalise the position rather than just add 1. That means taking array_position, adding 1 and subtracting array_lower of the same array, so the result counts from 1 whatever the lower bound is. When there is no matching index row, or the column is not in the key, the whole expression is NULL and still falls to 0. I also update the comment above kColumns to say key columns count from 1. Code that reads this field probably already expects 1-based positions, but that still needs a check. A test should cover three cases: a single-column primary key reads 1, a composite key reads 1, 2… in key order, and non-key columns read 0.